Letter hotkeys do not act the same with Shift held or Caps Lock on. A shifted or upper-case letter does not type the species the way the plain letter does, so an observer who has caps on loses keystrokes or gets nothing. Letters should work whatever their case. A table that deliberately names a shifted key, such as "Shift+B", should keep that key for its own action.

HotkeyTable today only answers for the keys it names, through keys() and actionsFor(). A press that reaches it as "Shift+N" finds no entry, so a shifted letter falls through. Caps Lock sends the upper-case letter with no modifier, and that probably needs matching too. A table written with lower-case keys like "n" would then miss "N". I'll add two small queries. One is shiftedLetterKeys(), which gives "Shift+" plus the upper-cased letter for every one-letter key. It skips any shifted key the table already names (compared case-insensitively) and skips duplicates, so "n" and "N" yield only one. The other is keyFor(pressed), which maps a shifted letter back to the table's own letter key by a case-insensitive compare. It returns the press unchanged when the table names it exactly or when it lacks the Shift+ prefix.

Doing it as a lookup, not by rewriting the table, leaves explicit entries like "Shift+B" intact. The caller still has to register the shifted keys and route presses through keyFor. Tests should cover upper- and lower-case tables, an explicit Shift+ entry, and Caps Lock with no modifier.